Each contraption editor form builds its own labels, knobs and sliders with private helpers that differ only in small ways, like alignment, fixed label height, knob size and slider orientation. The parametric EQ form and the Risset glide forms each carry their own copies. This makes the forms drift apart visually, and every new form tends to copy the boilerplate again. I'd like these forms to build their common controls through one shared set of layout conventions. Sizes and alignment should then stay consistent across editors, and each form's constructor should describe only where things go.

Right now the ParaEQ form file defines its own Label helper. It creates a QLabel from Latin‑1 text, ORs the requested horizontal alignment with Qt::AlignVCenter, and gives it a fixed geometry of width w and height 14. A Knob helper news up a CXQDKnob, sets its scale and forces a square kKnob of 34. The column captions Cf, Bw and Gain are centred over a box of kKnob + 8, and the row captions Hi:, Mid1:, Mid2: and Low: are left-aligned in a 40-wide box. The Risset glide form has a parallel set of RowLabel and RowSlider helpers, plus hand-built range-slider setup. None of this is specific to either processor, so it belongs next to the other form helpers in LibraryFrm.h.

My plan is to have Knob delegate to AddKnob for creation and placement and keep only the per-knob scale. The column captions will go through AddCentredLabel with an explicit width of 43, and the row captions through AddLabel with just a position. With that, the QLabel include, the kKnob constant and the local Label all go away. That 43 is one pixel wider than the old kKnob + 8. Row labels also lose their explicit 40 width and 14 height, so their final size is whatever AddLabel decides. I still need to check that the shared helpers vertically centre the text and size knobs at 34. If they don't, the row captions at kFirstRowY + r * kRowStep + 10 will no longer line up with the knob centres.

Hiding construction inside a single form base class would also work. I prefer free functions taking the parent widget because both form families can call them without sharing an ancestor beyond TContraptionForm. They also keep each call site down to a position and, where needed, a width or scale. A check worth doing is a visual or geometry check on the EQ form: four rows of three knobs at the existing kCfX, kBwX and kGainX columns, captions centred over each column, and row labels fully visible at x 4 without clipping "Mid1:" or "Mid2:".